In host-CPU mode, a reducing block exchange between processes on the same host runs the whole host sum of each received piece in one go. Meanwhile nobody drives the pending shared-memory transfers. Both sides' copies of the next piece stall until the sum finishes, so receiving and reducing do not overlap. Host reduction throughput should improve by keeping those transfers moving during the sum.

Today, once a piece of the reducing exchange arrives, the loop calls reduce_op<OP> once over its whole length, folding scratch into target. For most operators that is fine. With QOR_MDR_HOST_SUM the sum runs on the CPU, and shared-memory MPI transfers probably move only while a process is inside an MPI call. During a long sum nothing progresses: the receive of the next piece and our outstanding sends sit idle, and so does the peer, which is waiting on us. I want the host sum broken into slices of a fixed element count. Before every slice except the first, I call MPI_Test once on the request we need next. That is recv_requests[i + 1] when another piece follows. On the last piece it is send_requests[0], so the sends still get pushed.

I'd rather do this than spawn a progress thread or change the transfer pattern. It stays local to the host-sum branch, and the other operators keep their single call unchanged. The slice length is clamped with std::min so the tail is correct. A non-success code from MPI_Test goes through raise_mpi with the wait_recv location. Testing an already-completed request should be harmless, though the later wait path needs a check that it still copes. A test should confirm that sums are unchanged for lengths below, equal to, and not a multiple of the slice. It should also compare throughput in the allreduce benchmark.